The lab communication window has several small faults. Remarks typed for one patient are still in the box when the window is shown for the next patient, so they get saved against the wrong person. The requested-exams table has no check that each row has a numeric exam code and a numeric amount before saving. Clicking the table's frame while the cursor is in the Amount column should move it back to Code. When adding an exam, a rate that can't be read leaves a half-filled row with no price. All of these should be fixed.

Today `Form_Load` marks the load as failed, resets the patient search and reloads the request, but it never touches `txtRemarks`. The form is reused from one showing to the next, so whatever was typed for the last patient stays in the box. It then goes out with the next print or send for payment, into `tbLabMaster` or `tbCashAssessment`. Each showing is a new patient, so the simplest fix is to clear `txtRemarks` at the top of `Form_Load`. I want it before the `try`, so that even a load that throws leaves no earlier text behind. Clearing it in `Unload` would miss any path that reaches `Form_Load` without going through it, so I'll do it on load.

In `AddExam`, the code, exam name, quantity, section and request number are written to the row first, and only then is the base rate worked out from room, admission and the exam's rates. If that lookup bails out part way, probably with an early return in the room or admission branch, the row is left with a code and no price. That is exactly the incomplete row the posting side now refuses. I'll move the five cell writes after the rate is known, just before `ItemPrice` is set. A rate that can't be read then leaves the row as it was. The classification check before it stays where it is.

The table needs a pre-save check of its own: `ValidateExamCodes`. It walks the data rows from 1 to `Rows() - 2`, skipping the header and the blank entry row at the bottom. It makes each row current and checks its code is non-empty and numeric with `isNumber`. A second pass does the same for the Amount column. The first failure shows "Please fill-in valid Exam Codes." with the title "Invalid Exam Code" and returns false. Codes are checked before amounts on purpose, so a bad code anywhere is reported before any bad amount. On an amount failure the row stays current but the column goes back to Code, since that is where the user re-enters the exam. I still need to look at which save paths should call it; I'll declare it public with a comment saying what it guarantees.

For the frame click, `fraTable` currently gets no mouse handling. I'll install the form as its event filter next to the other table setup. In `eventFilter`, a left-button release on `fraTable` runs `fraTable_Click` through `act`, so errors are handled like other handlers. `fraTable_Click` only moves the column when `grdInput->Col()` is `ccol::Amount`; any other column, and the row, stay as they are. I'm using release rather than press so it matches a completed click. I won't return early, so the existing key handling below is unaffected. This needs a `QMouseEvent` include.

The header needs declarations for `fraTable_Click` and `ValidateExamCodes`. The related posting changes elsewhere refuse rows without a price or quantity and charges without a patient. The `AddExam` reordering means rows built here shouldn't reach that refusal.

Tests should pin down three things. Remarks set for one patient must be empty on the next `open`, and not stored when printing or sending for payment. A synthetic left press and release on the frame must move Amount to Code while keeping the row, and leave Type alone. The validation must report the first non-numeric code before any amount, make that row current, and put the column on Code for a bad amount.